The trend page shows a chart for every quantity that has readings in its window. In calibration mode, the output-current chart polled just before still hangs around beside the readout's three values. After leaving calibration mode, the readout charts stay up beside the current. The trend should show only what is being read now: the readout's values while calibrating, otherwise the current.

A flat signal also gets drawn along an edge of its chart instead of through the middle. On short charts the value-axis labels crowd together and get cut off. Both make the readings hard to read.

Today a chart's visibility comes from `hasData` alone. `sync` sets `c.view->setVisible(c.hasData)` after mirroring the ring into the line, and both `shownQuantities` and `applyRanges` filter on `hasData`. So any quantity whose series still holds samples stays on screen. When the station switches between calibration mode and current polling, the old series keeps its data, and its chart stays visible next to the new one. The test had to cover this with a `polled` flag, and the CSV check had to skip rows with no readout value.

The fix is to split "has data" from "is shown". `sync` only records `hasData`. `refresh` then decides what to display. Calibration mode is probably signalled by `station_.form.Timer_adc.running()`. From that I compute a `shown` flag for each chart as `hasData && (q == CurrentMa) != calibrating`. `shownQuantities`, `applyRanges` and the empty-placeholder check all use `shown`. Visibility is then set in one loop after the flags are computed. I could keep setting visibility inside `sync`, but `sync` is about mirroring samples and knows nothing of the mode. A second place that also toggles visibility would fight with the first.

I compare against `isVisibleTo(chartsArea_)` rather than `isVisible()`. That way the toggle also works while chartsArea_ itself is hidden. It also avoids redundant `setVisible` calls, which would relayout on every refresh. The CSV export probably keys off the shown quantities. If so, calibration mode now writes only the readout's columns, and the test can compare the header exactly and count rows directly. That needs checking in the export code.

For the axes, `niceRange` currently divides the span by a fixed 4. Instead it should take the wanted number of intervals through its `intervals` pointer, guarded with `std::max(*intervals, 1)`. The caller picks that number from the chart's pixel height: one tick per about 40 pixels, clamped to 2..4. Short charts then stop cutting their labels. For a perfectly steady series (`max == min`), `niceRange` already falls back to a tiny raw step. In that case I pad both ends by `max(|max|*1e-3, 1e-3)` first, so the line runs through the middle rather than sitting on a rounded edge. The existing non-finite guard still skips charts with no finite points.

The test should pin down several cases:
- In calibration mode, `shownQuantities()` is exactly Calibrated, Normalized and SignalMv, and the CurrentMa view is hidden, whatever was polled before.
- The CSV header matches exactly, with the readout rows counted directly.
- After switching to the current tab and ticking `Timer_amp`, only CurrentMa is shown, and the Calibrated view is hidden even though its series still has data.